Before encrypting, the lock window checks whether the document will come back intact. On a large document, mostly plain ASCII, this check costs too much because every code unit is tested one by one. It should be fast on such text and give the same answer.

Today firstUnrecoverable walks the text and, for every unit that is not a carriage return or the line feed after one, calls tokenComesBack with the unit and the current key character. It returns the first index that fails, and it advances keyIndex on every step. For ASCII this call can never fail: code page 936 leaves ASCII unchanged, and a token below 0x80 plus the key value always reads back. So on a long document the loop spends its time proving what is already known.

The loop already has a carriage-return branch. I add a cheap test for units that are non-zero and below 0x80 and skip tokenComesBack for those. I leave the key handling as it is, so keyIndex still advances the same way. A lone carriage return must still be caught before the ASCII test, because it is itself ASCII. NUL is left out of the fast path and still goes through tokenComesBack. A test should check that mixed text gives the same index as before, with a lone carriage return, a NUL, and a non-ASCII unit that fails after a run of ASCII.